Splitting a TrueHD/AC3 stream on this platform takes much longer than it should. The mapping-chunk and write-buffer sizes follow Windows conventions, and they are a poor fit here. Splitting should run noticeably faster when output is synced to disk, and the output must not change.

Right now `Splitting` uses two values taken from Windows. `kWriteBufferSize` is 10485760, so writes go out in 10 MiB blocks. `kDefaultAllocationGranularity` is 65536, the Windows 64 KiB granularity, and the mapped chunk is derived from it, which gives a 32 MiB chunk. My benchmark, with output synced to disk, shows those sizes taking 2.5 times as long as a 2 MiB chunk (512 pages) with 1 MiB writes. So I'm setting the granularity default to a 4096-byte page and the write buffer to 1 MiB. I'm also adding a comment that records the measurement, so nobody raises the values back toward the Windows numbers later.

Querying the page size at runtime would be more exact. Since this is only a "default", I still need to check where it is used as a fallback and whether mapping offsets must be aligned to it. That matters on systems with 16 KiB pages, where 4096 would not be a valid alignment.

`kMinChunkSize` stays at 16384. It is still well below a 2 MiB chunk, and a 1 MiB buffer easily holds the longest 8190-byte unit. Tests should check two things: the chunk size stays a multiple of the granularity and is at least `kMinChunkSize`, and the split output is byte-identical to before.